The docking test helpers carry their own private copy of the synthetic-input machinery: a message pump, key and mouse senders built on SendInput, and a thread-based player that pumps while input is injected. The shared test input library already does the same job, and other test files have their own copies too. That is duplicated code with slightly different timings and pump loops, and it drifts. The docking tests' Drag, Click and DoubleClick should run on the shared input player and keep the same gestures, including a Ctrl-held drop and an Escape-cancelled drag.

Today this file has a local Pump(ms) that peeks and dispatches messages until a tick deadline. Inside an anonymous namespace it also has send_key and send_mouse, which convert screen coordinates to the 0..65535 absolute range, and play(), which runs a lambda on a std::thread while the calling thread dispatches messages, then joins it and pumps for 300 ms. Drag, Click and DoubleClick each pass play a lambda of hand-timed sends and Sleeps. The shared library already has this shape. PlayInput runs a vector of InputStep on a player thread while dispatching messages, and there are step builders such as MoveTo, LeftDown and LeftUp. I want this file to use that code and drop its own copy.

Click and DoubleClick translate directly, because each old Sleep becomes the delay of the step before it. Click is a move with 150, a down with 50 and an up with 150. DoubleClick's back-to-back down/up pairs become steps with a delay of 0, and there is 30 between the pairs. I pass nullptr as the while-running callback, since nothing needs to happen during playback. I pass 300 as the last argument, which I read as the settle pump that play() did after join. I should check the PlayInput signature to be sure that argument means what I think.

Drag is the subtle one. The old sequence handles two kinds of key. Ctrl goes down after the final move and is released only after the button comes up, so the drop happens with Ctrl held. Any other key, which in practice is Escape, is pressed and released before the button comes up, so it cancels the drag first. DragSteps already models the Ctrl case, so I give it the key only when it is VK_CONTROL and 0 otherwise. For any other key I put a Chord({key}, 100) in front of the final step. That relies on the final step of a keyless DragSteps being the LeftUp, and I need to confirm that in DragSteps before I rely on it. I would rather splice one step in than re-list the whole drag by hand, because then the path and timings stay the same as everyone else's drag.

One difference is intended. The old code waited 60 ms between the Escape down and up. A chord probably sends both in one SendInput batch. The drag's modal loop should still see the key-down, but this is worth watching in the Escape test. The individual step timings in DragSteps may also differ from the old 150/150/60 pattern. The tests depend on the gesture, not on exact milliseconds.

Removing Pump has a cost. Other docking tests probably call it, and they need to switch to PumpMessages, which the other test files are doing as well. The <atomic>, <functional> and <thread> includes go away. The file now needs <vector> and the shared input header, either directly or through test_resource.h or the docking test header, and I need to check which one pulls it in. The shared library also has to expose SendAbsoluteMouse and DispatchWaitingMessages outside its anonymous namespace, so that the mouse helpers elsewhere can reuse the same absolute-coordinate conversion.

For tests, the existing docking tests are the check. A plain drag must still dock or float the bar. A Ctrl drag must still drop with Ctrl held. An Escape drag must still leave the bar where it started. A double-click on a floating caption must still re-dock. If all of these pass unchanged with the shared player, the refactor kept the behaviour.